When a level file or a menu screen's decorations file fails to load, the error does not always say which file is at fault. It also does not say what kind of file it is. A file that cannot be opened is named, but it is always called "the level file", even when it holds decorations. A file that opens but does not parse, or that lacks its Layers, gives a plain error with no file in it. Every load failure from a file should name that file and say whether it is a level or decorations file, so that a report points straight at the broken one.

Today the path-taking LevelLoader constructor reads the whole file through ReadWhole and then calls Read with the constant Where as its third argument. ReadWhole throws a GluckBadResource carrying the path, but its message is fixed to "Unable to open the level file". Read throws plain vadu::Gluck for everything after that: "The level file does not parse: …", "Layers not found" and the later checks. None of those carry the path. LoadDecorationsOnly builds an ordinary LevelLoader, so a decorations file is described as a level file in every message.

I want two things. The first is to say what kind of file it is. The second is to name the file. For the first, I add a private constructor that takes a "what" string, either "level file" or "decorations file". The public path constructor delegates to it with the level label, and LoadDecorationsOnly passes the decorations label. Read's third parameter is really only ever Where, so I repurpose it as "what" and use the local Where for the function name. That lets the parse message read "The " + what + " does not parse: ". The in-memory constructor passes the level label and still throws plain Gluck, since there is no file to name.

For naming the file, I could thread the path into every throw inside Read. That touches many sites and would still leave the in-memory path wanting plain errors. Instead, the file constructor wraps Read and rethrows any plain Gluck as a GluckBadResource. The rethrow keeps the original function and description and adds the path. A GluckBadResource that is already thrown passes through untouched, so nested resource errors keep their own file. The open failure in ReadWhole takes "what" too.

The test writes real files into a temp folder behind a PathFileSystem. For both kinds of file it covers three cases: a cut-off XML file, a file with no Layers, and a missing file. It checks that the exception is a GluckBadResource and that its resource text equals the path. It also checks that the description starts with the right text. A plain Gluck counts as a failure, since the file would go unnamed. The existing in-memory test that expects Gluck on broken text should stay valid.